When a table is replaced by copying and the target table does not exist, the copy fails if a memo file with the target's memo name is already there, left by an earlier creation that was interrupted before its table arrived. Replacing a whole set has the same problem for members whose memo file is new. Also, if the memo copy is placed but copying the table then fails, the new memo file stays behind without a table, and the next attempt trips over it. A memo file with no table belongs to nobody. The copy should clear it away, and a failed copy should leave no memo of its own behind.

In the "nothing to keep" branch of replaceByCopy, the code erases the target's index files, then uses a local place lambda to copy each file to a ".tmp" name and hand it to placeNew, first the memo and then the table. placeNew gives a file its final name only while no file has that name, so it does not replace a table another workstation made in the meantime. The lambda erases the tmp name after placeNew succeeds, so placeNew probably links the tmp file to its final name instead of renaming it. Because of that rule, a leftover memo file from an interrupted creation makes the memo placement fail, even though no table owns that memo. The failure path also leaves a gap. The lambda cleans up only its own tmp file. When the memo has been placed and the table copy then throws, the memo stays under its final name with no table.

To fix this, I first erase the memo path when the source has a memo. No target table exists at this point, so any memo file there is orphaned. I drop the lambda and write one try block covering both copies, with a memoPlaced flag. If anything throws after the memo is placed, I unlink the memo only when sameFile(memo, memoTmp) still holds, meaning the file under the memo name is still the one I placed. If another workstation has put its own memo there in the meantime, it stays. Then I unlink both tmp names and rethrow. On success I erase both tmp files as before, then call syncFolder. sameFile is currently defined before this code in the file, and I move it up beside placeNew.

I don't simply make placeNew overwrite existing files. Its rule of never replacing a file someone else created is what protects concurrent creators, and the table still needs that rule. Only the memo name, whose table is missing, can be cleared.

In replaceSet, the same orphan can block writeSetFile. When memoKind[i] is 'N', I erase memoPathFor(m.target) before writing. That kind probably marks a memo for a new table, but I still need to confirm what 'N' means there. Tests should cover three cases. A stale memo file with no table must not stop a copy. A table-copy failure after the memo is placed must leave neither the memo nor any ".tmp" file. A memo that was replaced by someone else's file before the rollback must survive.